Several normal-mode keys don't do what players expect. Drink, Eat, Read and Use open no item menu at all. ALT with the crosshair key "locks" the target by replacing the current target with the old locked one instead of keeping what you're aimed at. Help reopens at whatever scroll position it was left at, not at the top. The drop hint ignores the "Disable help messages" option. The key handler also still keeps its own copies of the crosshair and force-use state instead of sharing them with the rest of the client. All of this should behave correctly.

Right now the command-key handler calls `use_item_menu()`, `eat_menu()`, `drink_menu()` and `read_menu()`. In this file these are weak, empty stubs meant to hold the place until the modal input arrived, so the four consumable keys set `force_use` from SHIFT and then open nothing. The modal input now provides the real menu openers, and they take the app. So I will drop the stubs and their declarations and call `drink_menu(*this)` and the others. The SHIFT "force the use" choice goes into the flag those menus actually read, `use_choice_flag`, not a private `force_use` global that nothing else consults.

The same duplication shows up with the crosshair. This file defines `crosshair_on`, while the target state (`target_id`, `locked_target_id`, `target_locked`, `crosshair`) lives with the world's target code. Toggling a separate bool here means the rest of the client never sees the crosshair turn on. I will remove `crosshair_on` and toggle `crosshair`, keeping the message and the `get_new_target` / blink / `playerstats` follow-up the same. The ALT branch has a plain bug: it assigns `target_id = locked_target_id`, so locking throws away the current target in favour of a stale or -1 id. The intent is the reverse, so locking should record the current `target_id` as `locked_target_id`.

Other renames follow from state that has moved or been renamed elsewhere. `normal_mode_text` becomes `spell_words` in both the hotkey path and the cast-with-words path, and `reset_session` clears it under that name too. `last_level_gain` becomes `level_up_saved_points`. The local MODE_* constants now come from the modal-input header, so I keep only `MODE_HELP` and `MODE_QYXMENU` here. Keeping duplicate definitions risks drifting out of step with the values the modal code switches on. The statbox page cycling moves into the display as `d.cycle_statbox_page(shift())`, because the display owns the page and knows the spell count. I will name the minimap's 48/96 spans as constants so the CTRL+Stats toggle reads clearly. The side-panel include should then no longer be needed here, but that is worth confirming once it is gone.

For help, opening with '?' sets `help_open` but never resets the scroll. If a previous help session was scrolled past the end, the next one opens there. Setting `d.help_scroll = 0` alongside `help_open` fixes that. For the drop hint, the check reads the raw `no_help_msgs` key from `client_cfg`, which is probably not what the in-game "Disable help messages" toggle changes. Asking `options.get(OPT_DISABLE_HELP_MESSAGES)` ties the hint to the option players actually see.

Edge cases: locking when `target_id` is -1 will now store -1 as the locked id. That is at least consistent with having no target, unlike the old behaviour of wiping a real target. SHIFT-less consumable keys must clear the use-choice flag rather than leave a stale true from an earlier press, and assigning `sh` directly does that.

Tests should pin the following. ALT+crosshair with `target_id` 5 should lock, set `locked_target_id` to 5 and leave `target_id` at 5. Starting with a non-zero `help_scroll`, '?' should leave it at 0. The drop key should print the multi-drop hint normally and only "Drop ... select item ..." once the option is toggled. The normal-key fixture should reset `crosshair` instead of `crosshair_on`. The modal tests, now driven by the real list, need a look so they open the list the way a mode does.